When the database file is locked by another connection or another program past the wait, Connect reports it like any other failure: "Erro ao conectar no banco de dados…". The user cannot tell this apart from damage. What we want is a clear business message naming the file, saying it is in use by another program and asking the user to close that program and start Wumo again. The file must be left untouched, with no migration. Once the lock goes away, the same connection should open normally.

Today Connect catches the open failure, tries to close what it opened, and then always throws EDBError wrapping the original cause. A busy or locked database comes out as a generic connection error. This matters because a file held by another program is not damaged and needs a different action from the user. The existing damage tests already check that damaged files get their own wording, and a lock must not fall into that category.

I'll use BancoDeDadosEmUso(e) to classify the caught exception. The service layer's save path probably uses the same predicate, so "in use" is decided in one place. When it matches, RecusarEmUso throws EAppBusinessException with the database path in FDatabase, keeping std::current_exception() as the inner cause for the log. The check goes after the close attempt, so the connection is left closed, the same as on the generic path. Connect can be called again later on the same object.

For the predicate to work, the SQLite cause has to carry the error code and not only the message text. So the places that build ESqliteError from LastErrorMessage(), in RollbackTransaction and ExecSql, should use FConnection.LastError() instead. That drops the ESqliteError include here; I still need to confirm LastError() returns an exception_ptr. Tests should lock the file with an exclusive transaction, both from another connection in this process and from another program, with a short wait. They should expect the exact message, a closed connection, a byte-identical file with no side files, no migration of an older version, and a successful Connect after the lock is released.